The --pins option only accepts D0..D7 or the FT232R's signal names (TXD, RXD, RTS and so on). Boards built on FT232H, FT2232 and FT4232 chips print their pins as ADBUS0, AD0, BDBUS0 and the like, so users have to translate those labels by hand. --pins should also accept a port's own pin names. The help text should say so, and should also say that only the clock and reset pins are driven.

Today ParsePinAssignment resolves each pin through ParsePinName. That function takes a two-character "D0".."D7" or one of the eight FT232R signal names and returns a bit number. The help text documents exactly that set. The parser is moving to a shared ParseBoardPinName, which also takes port-bus names and reports which port they belong to. It rejects a wiring that mixes names from two different ports, because a programmer is one port. So the help paragraph has to list the new forms: ADBUS0..ADBUS7 or AD0..AD7 on port A, and BDBUS/BD, CDBUS and DDBUS for the other ports.

DirectionMask is being replaced. Its old behaviour set all pins to output for the default wiring. Now only clock and reset are named as the pins that are driven, and the data pin stays an input. That belongs in the help text too.

Tests should check three things. AD2 and ADBUS2 parse to the same pin. Lower-case names are accepted. A wiring with pins on two ports is refused with a message that names both port letters.